When the client ends while voice work is still in flight, nothing tells us what happened to it. An upload whose answer comes after the main loop has ended leaves the recording under its local name. An upload cut off by the end is lost. A voice message asked for after the end has begun simply never plays. We want the log to name each of these: the file, and for a rename the name it was meant to take. A message asked for after the end must never start playing. This lets a leftover local file or a missing message be explained afterwards.

The voice tests run a purpose-built server with several answer modes. "ok" stores the upload and answers. "500" fails it. "late" waits on the `_gone` gate, which only the server's destructor opens, so it answers long after any client time-out. That covers a client giving up, but not the case I need now: an upload that is answered normally, only after the main thread's work has ended. With "late" the answer would come only as the fixture tears the server down, too late for the test to see what the shell does with it.

So I add a "held" mode that waits on a second gate, `_held`, and otherwise answers exactly as "ok" does. `answerHeldUploads` lets the test open that gate at the moment it chooses. The destructor opens both gates, so a test that fails early cannot leave a handler blocked. For the cut-upload case, "late" is still right. What I need there is a way to release it once `ShellHttp::finish` has run, so the test can then settle the voice work instead of waiting for teardown. `answerLate` opens `_gone` for that.

The held-upload test records 5.7 seconds and waits until the server has seen the upload. It then calls `shell::endMainThreadWork`, starts capturing stdout, lets the upload be answered, and waits for `ShellHttp::pendingRequests` to reach zero. I start the capture after ending the main thread's work so the text comes from the answer's handling and not the recording. It should name the local file and say it is not renamed to v-1.spx because the client is ending. On disk, the local file must still exist and v-1.spx must not.

The cut test uses "late" and a 1.5-second recording. It waits for the upload request and calls `ShellHttp::finish` with a zero limit. It takes the log before releasing the server, so any later answer cannot add to it. The log must say the upload of that file is cut, the client is ending, and the file keeps its local name; the local file must still exist. The exact line ending is part of the match, so the message stays one whole line. The HTTP and order tests elsewhere pin the generic request line and the order line in the same way.

The playback test stores a short message, ends the main thread's work, and then asks Lua to play it. The call must still return an empty string. Once `VoiceQueue` is idle, the log must say the message was dropped because the client is ending. It must not contain "playAudioWithFileName", and `PlayerManager` must have no current decapsulator. That shows playback never started, rather than starting and being stopped.

Ending the main thread's work cannot be undone within a process. So the held-upload test and the playback test each carry a note that they are their own entry. They probably need to run in a process of their own. I still need to check how the suite isolates such entries. The file needs `shell/MainThread.h` for `endMainThreadWork`, the captured-stdout support header, and `testing::Not`.